Two small inefficiencies in the image loading code need fixing. When a TGA file needs only column mirroring or attribute-based alpha, and not origin correction, it is still read through the origin-hiding wrapper. Also, un-premultiplying 16-bit colour does a 64-bit multiply and divide for every channel, even for fully opaque pixels. Both paths should get lighter while decoding to exactly the same pixels.

In ReadTga I always wrap the buffered stream in CTgaOriginHidden and hand that to CCheckedScope and wxImage::LoadFile. I only need that wrapper when `origin` is set. When only `rightToLeft` or `attribute` applies, the wrapper adds a layer that does no useful work. I'll choose the stream at the call site, the hidden one if `origin` is set and `buffered` otherwise, and use that one reference for both the checked scope and the load. The wrapper object can still be built unconditionally, which keeps lifetimes simple. MirrorColumns and TgaAttributeAlpha run afterwards either way. A test should load a TGA that needs only mirroring, and one that needs only attribute alpha, and compare the pixels with the current output.

Unmultiplied16 widens to uint64_t before multiplying. With c and a at most 65535, c × 65535 + a / 2 is at most 4294868992. That fits in 32 bits, so the widening isn't needed. It is worth a look that callers never pass c above 65535. For a == 65535, the rounding term 32767 is below the divisor, so the quotient is exactly c. Returning c directly skips the division for opaque pixels without changing any result. The a == 0 case still yields 0. A test should cover a = 0, a = 65535, and c equal to a at small and large alpha.